The expression token pool keeps its free tokens in an untyped list of raw pointers. Every retrieval casts the pointer back to its type, and the destructor has to walk the list and delete each token by hand. The pool should own its free tokens in a typed way, so that cleanup and reuse cannot leak or mis-cast them. The same raw-memory handling in the parser's text buffer should be tidied up as well.

Today TExpTokenStack holds freeTokens as a TSystemList of raw pointers. NewToken takes the last entry, static_casts it back to TExpToken*, and deletes the slot. ReleaseToken just adds the pointer. The destructor loops over Count() and deletes every entry. Ownership lives only in convention, so any path that forgets the loop or the cast leaks or misbehaves. I want a typed owning list, TOwnedList<TExpToken>. With it, Reserve replaces SetCapacity, the destructor becomes default, and NewToken can call ExtractLast().release() under the lock. A plain std::vector of unique_ptr would also work, but the engine probably prefers its own containers.

In ReleaseToken I wrap the node in a unique_ptr before taking the lock, so nothing can leak between the two steps. The header's include and member type have to change to match. Callers still pass and receive raw TExpToken*, so that interface stays the same. The parser's char* text moves to TEngineBuffer with a Chars() accessor, which drops the manual EngineAllocMem/EngineFreeMem pair. A test should check that a released token is handed back out by NewToken after Clear, and that destroying a stack that still holds free tokens frees them all.